Saving a picture after applying an effect needs the whole encoded file in memory before anything reaches the disk, because the atomic file writer accepts only a finished byte buffer. For very large pictures this means the full output has to be held at once. The writer should also accept data that is produced while it is being written, so that a save can stream the file piece by piece. The existing guarantees must still hold: the old file stays whole if anything fails, and owner, group and permissions are kept. A producer that gives up partway must leave the old file untouched.

Today `writeFileAtomically` takes a complete `QByteArray`. Depending on the target, it either writes a temporary file next to it and renames it over the target (`commitTemporary`), or it rewrites the file itself (`writeInPlace`) while keeping the old bytes in memory and in a backup copy. Both paths hand that buffer to `writeWithFaults`. That helper writes the first half, lets an injected Write or Restore fault strike there, and then writes the rest. Nothing in this design lets a caller deliver bytes gradually. A streaming encoder, such as one that decodes a picture in bands and encodes as it goes, would still have to collect everything first.

I'll add a second overload that takes a producer. The producer calls a sink with `(pointer, size)` pieces and may throw to abandon the write. The old overload becomes a thin wrapper whose producer puts the whole buffer once, so there is only one real code path. The header needs `<functional>` for the sink and producer types. In this file I'll alias the producer type so the two internal helpers can take it by reference. `writeWithFaults` changes to take a raw pointer and size, because the pieces are not `QByteArray`s.

On the temporary-file path I can stream directly. Each piece goes straight to the temporary's descriptor. The first piece goes through `writeWithFaults`, so a Write fault still strikes halfway through real data. Later pieces use plain `writeAll`. A failure inside the sink calls `fail`, which throws out of the producer's loop. Whether the producer throws or the sink fails, the rename never happens and the target is untouched. I still need to check that the temporary is removed when the exception unwinds through the `TempFile` handling in the caller.

The in-place path cannot stream. The producer may well be reading the very file being rewritten: an effect re-encoding a picture onto itself reads its source while it produces. If I overwrote the file while the producer was reading it, the input would be corrupted. So `writeInPlace` runs the producer to completion into a local buffer before opening the target. That also means a throwing producer leaves the file untouched there, because nothing has been opened yet. The rest of that path is unchanged: truncate, fault check, fsync, and `putBack` on failure. This path gives up the memory saving, but in-place rewriting exists to keep names and ownership, and correctness matters more there.

There are edge cases. With an empty buffer, the wrapper still calls the sink once with size zero, so the Write fault behaves as before. A producer that never calls the sink, though, would skip the Write fault on the temporary path and simply commit an empty file. That seems acceptable, but I'll keep it in mind. Sizes travel as `qint64`, and the in-place buffer appends with a `qsizetype` cast.

Tests should check several things. A multi-piece producer must yield the same bytes as the buffer overload on both paths. A producer that throws midway must leave the old contents, the permissions and no stray temporary. A Write fault during streaming must leave the target intact. And an in-place producer that reads the target while producing must see the original bytes. Test fixtures that set faults should reset them in teardown so a failed case doesn't leak a fault into the next one.